Our small software GL can open a context, record a current colour and hand out texture names, but it cannot draw anything. The polygon commands and the mesh preview need to put triangles on screen through it. Today they have nothing to call.

I want a usable OpenGL 1.1 subset. It should draw triangles, strips and fans from client arrays, with flat or smooth colour, optional RGB565 textures and dithering, into the video output's back buffer. It should also follow the buffer when the video output flips.

Triangles that share an edge must neither leave gaps nor draw a pixel twice. Calls outside the subset must report errors the way GL does.

The header today declares a context that draws into an RGB565 buffer. The only entry points are glGetString, glColor4f, glGenTextures, glDeleteTextures and glGetError. The context struct lives privately in the context source. It holds the size, the colour and depth buffers, the current colour, the error and a texture-name bitmap of 65,536 entries. There is no way to enable a capability, bind or fill a texture, point at vertex data or draw. The context's colour pointer is also fixed at open time, so the video output cannot move it to a new back buffer after a flip.

I will extend the header to the entry points the callers need. These are glEnable, glDisable, glIsEnabled, glShadeModel, glBindTexture, glTexImage2D, the five client-state/pointer calls and glDrawArrays, along with the matching enum constants and GLboolean/GLbitfield/GLvoid types. The header comment should state the limits outright rather than leave them implied.

There is no transformation: x and y are buffer pixels, and z and w are ignored. There is no blending, alpha test or depth test. GL_COLOR_MATERIAL is stored but has no effect, since there is no lighting. GL_DITHER defaults on, as in GL. A non-finite vertex drops its triangle, and so does one more than 2^21 pixels out. Textures are RGB565 only, with power-of-two sides up to 1024. Writing these down keeps callers from assuming a full GL.

The context struct and record_error have to move out of the context source into a shared internal state header. The draw and texture code will then reach the same fields, including the new texture_2d, color_material, dither and smooth flags. Texture images must be freed in close_context through a release_textures helper.

For the rasteriser I want exact coverage rather than float edge tests. Corners snap to 1/256 pixel and the edge functions are evaluated in 64-bit integers. A top-left fill rule then decides ties at pixel centres. That is what makes shared edges partition cleanly whatever the winding. The 2^21 guard band exists so those products cannot overflow.

glTexImage2D on its own would force callers that already hold RGB565 data to copy it through a temporary. So I am adding gl::texture_image_rgb565. It gives the bound texture a zero-filled image and returns the pointer for filling in place. It records GL_INVALID_VALUE for a bad size, or GL_OUT_OF_MEMORY when upper memory is short. I also add gl::set_colour_buffer for the flip, and gl::bound_texture for inspection.

Edge cases:
- An unknown capability must give GL_INVALID_ENUM from glEnable, glDisable and glIsEnabled.
- glShadeModel must accept only GL_FLAT and GL_SMOOTH.
- Deleting the bound texture leaves name 0 bound.
- Flat shading takes the triangle's last vertex.
- Dithering must leave colours that are already exact RGB565 values unchanged.

Tests should pin down several things:
- A 4×4 quad drawn as a fan covers exactly 16 pixels.
- Three partitions draw each pixel exactly once, with no gaps and no doubles against their outline: a thin fan round a pixel centre, a grid whose corners sit on pixel centres, and a strip of off-grid slivers.
- Colours are correct at corners and at the centre.
- Flat and smooth shading differ as expected.
- Texture sampling is nearest with repeat.
- The dither on/off behaviour matches the header comment.
- Refused calls record the right error.